The wiring test checks only that the step lines exist and that the last line matches the result box. It never checks that each "=" or "≈" in the steps actually follows from what comes before it. A step text with wrong arithmetic would still pass. The steps shown to users should be checked for consistent arithmetic. The windows that draw figures should be checked too.

In resultsAreTheBoxes I take the step lines from s.lines() and only assert that they are not empty. After that, the End switch and lastIsNumber compare the ending against the boxes. Nothing evaluates the chain of equalities. The formula tests cover what the lines mean, but arithmetic that is inconsistent inside a single step text goes through unnoticed. I want a line checker in the test support, next to scripted.h and stepstext.h. It should take the lines plus a table of named constants and return a report with ok() and text(), so that QVERIFY2 prints exactly which line failed.

The tricky case is the figure windows, Form4, Form6 and Form9. Their law pictures use a π with a fixed value, 3.141592, written with the symbol "ط". The checker has to accept that name with that value, and only for those forms. Passing it everywhere could hide a stray symbol elsewhere. I probably need to confirm that the π in those windows really is that truncated value and not Qt's or M_PI. The checker itself should also get tests for "≈" tolerance and for unknown names.